When a meter or a USB serial adapter pauses in the middle of a Modbus reply, the link gives up on the partial frame and reports it as an incomplete reply. The leftover bytes then arrive late and spoil the next attempt. Replies should be read to the length the frame itself announces, even across such pauses. After a bad reply, stray bytes should not leak into the retry.

Right now the diagnosis code in this file already knows how long a reply should be. The helper in the anonymous namespace returns 5 for an exception frame (high bit set in the function byte). For function 1, 2 or 3 it returns the byte count in reply[2] plus 5, once that byte has arrived. Otherwise it returns the length the request expected. DiagnoseReply uses that value to decide that a frame is Incomplete. The reading side in MeterLink::Exchange does a single ReadFrame bounded by `expected`, so it can never follow a longer counted reply, and it cannot wait out a pause inside a frame.

I want the reader to use exactly the same length rule as the diagnosis, so the two cannot disagree. Writing a second copy in the link code would let them drift apart. So I take the function out of the anonymous namespace and rename it AnnouncedReplyLength. Its behaviour stays the same, and DiagnoseReply now calls it under the new name. It also needs a declaration in the matching header, which I still have to check. The new receive loop calls it again after every chunk, because the announced length only becomes known once the third byte is in. It also clamps the result to the buffer size. Tests should pin down the three return cases. They should also cover a frame with too few bytes to read reply[1] or reply[2]. A counted reply that arrives in two chunks should reach its full length.